Message bodies and sender ids that contain control characters reach the EVENT line unchanged. A line feed inside a typed envelope or an attribute ends the line early, so a sender can print text that looks like another sender's line. Escape sequences, DEL and C1 controls also reach the terminal, which acts on them. A carriage return and line feed in a body turns into a stray "\r<br>". Every assembled line should be exactly one line, with no control character other than the tab.

Today `append_escaped` treats every byte as plain except "&", "<", ">", the double quote and, for bodies, the line feed. Everything else is copied whole: ESC, BEL, NUL, DEL, the carriage return, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. Typed envelopes bypass escaping entirely in `assemble_event_line`. So the cause is twofold: the plain-run predicate is too permissive, and envelopes have no escaping at all. I can't run an envelope through the markup escape, because its tags must stay as written. Instead I'm splitting `append_escaped` into two switches. A `markup` switch controls the four markup characters. A `breaks` switch turns a line break into "<br>". Every other control character but the tab gets a hex character reference in all modes. I prefer references to stripping because nothing is lost and the value can still be read.

The edge cases are these. CRLF counts as one break, while a lone CR becomes "&#x0D;". Attributes have no "<br>", so a line feed in them becomes "&#x0A;". The tab stays. 0xC2 followed by anything other than a C1 byte, such as the no-break space, and a 0xC2 at the end of the text must be copied unchanged. `event_attr_unescape` probably needs a look so that it decodes these references.

Tests should pin down the escape table, the envelope and sender-id cases, and a fuzz check that no line holds a control character. The fuzz check should also confirm that an envelope is unchanged when it holds no controls.